When the address window shows the sibling's (foreign) addresses read-only, the BIC and IBAN columns are not placed where the own address list puts them. Users who switch between the two lists have to hunt for the bank details. The foreign list should show BIC and IBAN in the same front positions as the own list, with the IBAN column titled "IBAN".

In FormAdressen::showEvent, on the first show, Gitterspalten::AdressenAnordnen arranges the columns, but only when the mode is Modus::Adressen. After that comes BreiteFuellen. The foreign-address view probably takes a different path. Nothing reorders the sibling's bank fields, so BankBIC and BankIBAN keep whatever position the underlying query gives them. I don't want to extend AdressenAnordnen for this, since the sibling's column set may differ. Instead, when FremdeAdressen() holds, I call SetzeSpaltenfolge on the grid with an explicit order: OPKontoNr, Suchname, Name, then BankBIC, BankIBAN, followed by the mandate fields. I do this before BreiteFuellen so the widths fit the final layout. Because of the m_gezeigt guard it runs only once.

The existing test for foreign addresses should show the window and process events, since the ordering happens in showEvent. Then it should assert that the header's visualIndex is 3 for BankBIC and 4 for BankIBAN, and that the BankIBAN column's titel is "IBAN".